The helper that swaps the object module's device for a recording device lives only inside one test file, so other object tests that want to see the device calls made during a draw cannot reuse it. It should be shared among these tests, and at the end of its scope it should put back exactly the device that was in place before.

Today one test file defines a local Recording class. On construction it builds a RecordingDevice that wraps the current g_Object3D.device and installs it there. On destruction it restores the device by calling GetDirect3DDevice(). That works only while GetDirect3DDevice() returns the same pointer the module held before, which I would rather not rely on. I am moving the class into the shared fixture header next to the engine fixture and calling it DeviceRecording. The helper header that defines RecordingDevice then has to be included there. The old file keeps its name through a using alias, so its tests do not change.

Rather than call GetDirect3DDevice(), I save the prior pointer in a member, real_, and restore that. Member order matters here. The recording device is declared before real_, so both are initialised from g_Object3D.device before the constructor body swaps it, and real_ still holds the real device. Copying stays deleted, because a copy would restore the device twice. A test should confirm that g_Object3D.device is back to its original value after the scope ends.